Files cannot be dragged between the folder panes, or into a pane from elsewhere. Dropping files onto a pane, or onto a folder inside it, should copy them, or move them when Shift is held. It should use the same shell operation as cut, copy and paste, so conflicts are still asked about. A drop back where a file already lies should be refused.

Today every view in the pane has drag and drop switched off. The proxy model over the QFileSystemModel only adds display data such as icons and tips. To allow drops I have the model accept copy and move. It resolves the drop parent to a real directory and keeps only local-file URLs whose cleaned parent folder differs from that target. canDropMimeData then refuses a drop where nothing would change. I do not move files inside dropMimeData. It emits a request with the sources, the target and a move flag. The pane connects to it with a queued connection and runs the existing FO_COPY/FO_MOVE operation after the drag has ended, because that operation may ask questions.

dropMimeData returns false on purpose. Removing rows is also refused, so a view finishing a move drag cannot delete rows on its own. Rows disappear only when the watched folder changes. The views need DragDrop mode, a default copy action and a drop indicator. The test should check three things. First, canDrop accepts a drop from another folder. Second, nothing is copied until events are processed, and then the copy exists while the source is untouched. Third, a drop into the folder the file already lies in is refused.